When the Yes/No confirmation prompt reads its answer from piped or redirected input, nothing ends the prompt line, so whatever is printed next runs onto the same line as the question. Output should look the same as in an interactive session: every prompt finishes on its own line.

Confirm prints the question with printf, flushes stdout, and reads a line with std::getline from std::cin. If getline fails (EOF), it prints a newline and returns false. If it succeeds, it prints nothing, on the assumption that the user pressed Enter and the terminal echoed that newline. The assumption fails when stdin is a pipe or file. No echo happens, so the cursor stays after "(Yes/No)? " and the next output joins the prompt line.

My plan is to record whether getline succeeded, then print a newline if there was no answer or if stdin is not a terminal, checked with isatty(STDIN_FILENO). That check needs <unistd.h>. The answer is still matched against "y" or "yes" with EqualsNoCase, and EOF still returns false. I probably need to check whether this file also builds on platforms without unistd.h. A test should feed the answer through a pipe and assert that the output ends with a newline after the prompt. Answers given at a real terminal must not get a doubled newline.